The tool server's `--mcp-allow-origin` option stores each origin exactly as typed. Browsers send the Origin header in a canonical form, and the server compares it byte for byte. So an origin like "HTTPS://Example.com:443" is accepted but never matches the "https://example.com" a browser actually sends. Malformed ports such as "http://x:" are also accepted today. Allowed origins should be stored the way a browser writes them, and bad ports should be rejected up front.

Today `origin_problem` only validates. It checks for a scheme made of `SCHEME_CHARACTERS`, then "://", then a non-empty host with no control bytes, "/", "?", "#" or "@". It then hands the text back unchanged. It never looks at the port, so "http://x:", "http://x:8o" and "http://x:65536" all pass. It also doesn't canonicalise anything. That matters because the request's Origin is compared byte for byte, so a differently-cased or default-port spelling silently matches nothing. I'll turn the check into a function that takes the string by reference, rewrites it in place, and still returns an error message or empty. Every caller then needs a look, since it now relies on the argument being mutated.

The scheme is always lowered. Only for the web schemes (ftp, http, https, ws, wss) do I also lower the host, turn the port into a number, and drop the port when it equals the scheme's default. Other schemes keep their host and port text as written, because I can't know their rules. So "App://X:080" becomes "app://X:080", while "Http://[::1]:0080" becomes "http://[::1]". The port follows the last colon that has no "]" after it, so IPv6 brackets aren't split. The port parse probably relies on an existing `parse_port`. I also require the first port character to be a digit, so a sign like "+80" is refused. An empty host ("http://:80") is rejected. The test should pin each of these normalised forms and each new rejection.